The app server can keep computed month answers in memory until the data changes, but an operator has no way to say how much memory those answers may take. On a busy deployment with many branches and months, this cache can grow beyond what the host can spare. Operators need a command-line option that caps, in MiB, the memory that kept answers may occupy on one server, with the oldest answers dropped first. The option needs a sensible default. The usage text should document it, and bad values should be refused with a clear message.

Today the options parser knows `--no-keep`, which turns keeping answers off entirely, but nothing controls how large the kept answers may grow. Elsewhere, `KeptAnswers` is being given a byte budget, and the decoders now report a footprint for each answer. So the parser has to supply that budget. `ServerOptions` gets a `keepMemoryMib` field defaulting to `kDefaultKeepMemoryMib` (128). `serve` turns it into bytes with `size_t(options.keepMemoryMib) * 1024 * 1024`. The multiplication is done in `size_t` so a large MiB value does not overflow `int`.

In the parser I follow the pattern `--db-pool` and `--db-queue` already use. I add `--keep-memory` to the `withValue` list, so it is not rejected as "Opção desconhecida" and it consumes the next argument. Then I parse it with `toInt(&ok)` and range-check it.

For bounds I accept 1 to 65536 MiB. Zero makes no sense as a budget, because `--no-keep` already exists to turn keeping off. A negative value is nonsense. The upper limit of 64 GiB catches typos without getting in the way of real hosts. An out-of-range or non-numeric value produces "Valor inválido em --keep-memory" with the offending value and the allowed range, in the same style as the `--db-queue` message.

I considered taking a byte count or a suffixed size like "512M". A plain MiB integer matches the existing integer options and keeps the parsing trivial.

The usage text gains `[--keep-memory MIB]` on the serving line and a description: memory in MiB that kept answers may take on this server, with the oldest leaving first. The default is printed through a fourth `%4` placeholder, so `usage()` needs one more `.arg(kDefaultKeepMemoryMib)` after `kDefaultQueue`. I should check that no other `%4` already appears in that long string, or the substitution would land in the wrong place.

Tests should pin down the following:
- the default of 128 is in effect when the flag is absent;
- "256" is accepted;
- "0", "65537", "-1" and "abc" are refused with the message;
- a missing value after the flag is reported the way the other valued options report it;
- the usage text shows the default number.